When the pointer rests on the Line tool's button, the line-end chooser opens under it. The button's tooltip also appears and lies over the chooser, hiding the choices. The tooltip should still show normally, but never while the chooser it opened is open.

Today, setShowPicker(true) places the popover under the button, shows it, and installs an application-wide event filter. The filter watches the button's Enter and Leave events to track hovering. It does nothing with tooltip events. So a tooltip that is already up stays up. A later QEvent::ToolTip on the button, from the pointer resting again, opens a new one over the chooser.

Both cases need handling. When the picker opens, I call QToolTip::hideText() right after showing the popover, which closes any tooltip that is already visible. The filter is installed at that point, so in eventFilter I swallow QEvent::ToolTip for m_button while m_showPicker is set. That blocks new tooltips only while the chooser is up and leaves them working otherwise.

I could clear the button's toolTip text instead. I won't, because the button's owner sets that text, and I would have to restore it correctly later.

The header comment should gain a sentence saying the tooltip stays hidden while the chooser is open.

A test should check three things. First, the tooltip appears at first. Second, it disappears once the picker opens. Third, a fresh tooltip request while the picker is open shows nothing, and the picker still closes after Leave.